In TFormMeasuredData::FormShow, the busy_ flag is reset by hand: once on the normal path and once in a catch-all that rethrows. This duplicated cleanup is easy to break when the code is edited. The flag should be cleared exactly once on every exit from the rebuild step, written the same way other forms now do it.

Today FormShow returns early when sample_id_ is set. Otherwise it sets busy_, then calls RebuildEngineList and SelectEngine inside a try block. The catch(...) clears busy_ and rethrows, and a second plain assignment after the block clears it on success. The reset therefore lives in two places. If someone adds a return inside that region, or moves the trailing reset, busy_ could stay true and the form would behave as if it were permanently mid-update. I'll use rtl::ScopeExit from platform/rtl/scope_guard.h in a nested block. It fires on both normal exit and exception, so the two resets collapse into one.

I'm scoping it to a bare block and not the whole function on purpose. busy_ must already be false before LoadUnitGrid and the else branch run, as it is now. The other form that changes alongside this one uses a dismissable ScopeGuard instead, because its cleanup, Cancel, should only run on failure. Here the reset runs unconditionally, so ScopeExit fits. A test should check that busy_ ends up false after a normal show and also after a throwing RebuildEngineList or SelectEngine, and that the exception still propagates.